The Jotter app has two gaps. Asking it to print a file from the command line with /p on a machine with no printers installed should stop with the "no printers" message and a failing exit code, and it should never go looking for a default printer. Separately, user-defined toolbars with their titles and buttons should come back when the app is next started. Today they are lost, and the commands for them should be enabled again.

The command-line /p path already handles a printer name it does not recognise: it shows a message and exitInstance returns 1. With no printers at all, though, the plain /p case probably goes on to fetch a default printer and either does nothing useful or fails somewhere less clear. I want the startup print path to check QPrinterInfo::availablePrinters() first. If the list is empty, start should return false after showing jotterstrings::NoPrinters, and exitInstance should report 1. That matches the unknown-printer case instead of adding a separate error path. The test can only mean something on a machine with no printers, so it skips itself when printers exist.

For the layout, the frame creates user toolbars through createUserToolBar and setButtons, but nothing probably persists them when the app exits on AppExit. I need to save each user toolbar's title and button list when the app shuts down, then rebuild them when the frame is created. After rebuilding, the command enabling has to run again so that jottercmd::UserToolBarFirst is enabled. The test runs a full cycle: start, create a toolbar, exit, reset the app, settle, then start again. It checks for exactly one toolbar, with the title "Mia barra" and the button order FileNew then EditFind. Order matters, and the non-ASCII-free title should round-trip as-is.